When two projects in one workspace would write the same output file, for example both exporting a Makefile into the same directory, the second silently overwrites the first. The driver should detect this before writing, report an error naming both projects, and write nothing for the second project.

Right now ExportProjects calls Export on each project in turn. Each exporter resolves its directories through OutputWriter as it writes, so nothing compares one project's outputs with another's. The driver cannot check for a clash unless each exporter can list its files in advance. I'm adding a pure virtual OutputFiles to QEVExporter. For the make exporter it lists, per target, "Makefile.<name>.mk" in the target's exportDir, then "Makefile" and "<project>.Makefile" in the project's exportDir. That matches what WriteProjectMakefiles and the wrapper write.

The tricky part is placement. ExportDirectory falls back to the base directory when an exportDir cannot be entered. So the list has to go through the same rule, and it has to do that without warning twice. PlannedPath covers this. I'm keeping these names in step with the writing code rather than running Export against a dry disk. A test should cover two projects sharing an exportDir: the second is refused and none of its files are written.